The loopback test server's trickling answer sleeps a full interval between bytes, so it can keep a test waiting long after it is asked to stop or its time is up, and its byte pacing drifts. It should keep a steady cadence and shut down promptly.

Today `trickle` sends the head and then loops: it sleeps for the whole `every` interval, sends one "x", and only then checks `stopping` and `until` again. With a long interval, a stop request or the end of `upTo` goes unnoticed for up to a whole interval, which stalls server teardown. Sleeping `every` on top of the send time also lets the schedule slide later and later. That matters now that the client enforces a bound on the whole exchange, so a peer that dribbles a byte now and then no longer resets it. Tests of that probably lean on this trickle timing.

I will keep an absolute `next` send time and advance it by `every` after each send, so the cadence stays fixed. Each sleep is capped at 50 ms with `std::min`, so the loop rechecks `stopping` and `until` that often. If `next` is already past, the duration is negative and `sleep_for` returns at once. A test should check that bytes keep arriving at the set interval and that stopping the server returns well within one interval.